Once the board has been built on first activation, resizing the window does nothing to it. The board, its cells, the cover and the side panel stay at their first size. They should follow every size the window takes, in every phase of play, without disturbing the game state on show.

Right now BuildBoardOnce works out BoardSize, the cover's height and width, and the cell size from the inner height, and nothing touches them again. The cell size is worked out as BoardSize / 27.0, and that 27 only holds for the board as first built. The window's resizeEvent only restarts the settle timer, and only while the window manager is still settling. After the build, a new size never reaches the game. The panel slide and the board geometry live inline in Activate, so they also run just once.

I'll pull the measuring out of BuildBoardOnce into a private MeasureBoard. It will divide by GridEdge + 1 rather than a fixed 27, so a board with a different edge keeps its cell count. ResizeBoard does nothing until BoardBuilt is set. After that it measures again and calls LayoutBoard. LayoutBoard moves things only: captions, colours, pictures, marks and the clock stay as they are. I won't rebuild with CreateBoard, because that would be slow and would throw away state. On the window side, the layout code moves into a layOut helper. resizeEvent calls ResizeBoard through it once the board is built. Activate also calls it after the build, because the build's event pump may have seen the window change size. LayoutBoard's exact behaviour still needs a look. A test should resize during Idle and during a game, then check that the cell size matches the new height, the layout was redone, and nothing else changed.